While the loop client receives large or endless response bodies, the window stops answering input and stops repainting. Its main-context source runs at the same priority as window input and above redraw, and it drains every ready socket in one go. Downloads of several megabytes, or many at once, therefore freeze the UI until they finish. The client should share the loop fairly: input and redraws must get their turns between bounded slices of body data, and large bodies must still arrive complete. Separately, a request callback that throws should not unwind through the GLib loop or disturb other requests.

Right now `LoopClient` attaches its `MultiSource` at `G_PRIORITY_DEFAULT`. In `dispatch` it calls `epoll_wait` in a loop and keeps going while a full batch of 64 events comes back, and every event goes to `curl_multi_socket_action`. With a fast peer, one dispatch can take in an unbounded amount of body. Because GLib runs the highest-priority ready source first, a source at the default level that is always ready shuts out anything at `G_PRIORITY_HIGH_IDLE + 20`, where the window redraws. The timer also reuses the source's ready time: `on_timer` sets it, and `dispatch` reads it back with `g_source_get_ready_time` to decide whether libcurl's timeout is due.

I'll fix this in two ways. First, the source moves to `G_PRIORITY_HIGH_IDLE + 30`, below both input and redraw. Priority alone is not enough, though, because one dispatch could still run for seconds. So each turn also gets a byte budget of 1 MiB, and every transfer of the client shares it through a pointer in `Transfer`. `on_body` checks the budget first. When the budget is empty, it marks the transfer paused and returns `CURL_WRITEFUNC_PAUSE`, so libcurl keeps the chunk and delivers it again later. Otherwise it takes the chunk and subtracts from the budget, clamping at zero. A single chunk can overshoot the budget by its own size. That is fine, because what matters is that a turn stays bounded. I could instead stop reading sockets after some byte count and leave the rest in the kernel, but libcurl may deliver several callbacks from one socket action, and only the write callback sees actual byte counts. Pausing is the mechanism libcurl itself offers for this.

Pausing changes how the source is scheduled. A paused transfer has no socket event to wake it, so the source has to become ready again right away. I'll keep libcurl's deadline in its own field, `curl_due`, and add a `turn_soon` flag. `schedule()` sets the ready time to 0 when the flag is set and to `curl_due` otherwise. At the start of a turn, dispatch resets the budget. It resumes paused transfers first with `curl_easy_pause(CURLPAUSE_CONT)`, which can deliver the kept chunk at once, and stops resuming when the budget runs out. It then does a single `epoll_wait` and stops handling events once the budget is zero. The epoll set is level-triggered, so whatever it leaves behind is reported again next turn. The timeout is then checked against `curl_due`. After `collect_finished`, `turn_soon` is set again if any transfer is still paused. `start` needs the same treatment: a transfer can already be paused, or already finished, right after its first socket action, so in either case it sets `turn_soon`.

Throwing callbacks are the second problem. `answer_finished` and the idle source in `fail_later` call `done` directly, so an exception would unwind through GLib's C frames. I'll route both through an `answer` helper that catches and writes the error to stderr, which needs `<cstdio>`. The lambda's local pointer in `fail_later`, currently called `answer`, gets renamed so it doesn't shadow the helper. The idle source for failures also moves to the new priority, so answers keep their order relative to the main source.

A few edge cases. A paused transfer that gets removed is no longer in `running`, so `any_paused` won't count it. The budget pointer must be set before `curl_multi_add_handle`, since a callback can run during that first socket action. It is probably worth checking that `recycle` leaves `paused` false on reused handles.

Tests should cover three things. A single 5 MB body must match what the waiting client returns, to prove that pause and resume lose nothing. Many 4 MiB bodies at once must all arrive intact, while an idle source at redraw priority, re-armed on each chunk, sees no more than a small multiple of the budget between its runs. And a throwing callback must leave a second request's answer intact.